The function generator's Options and Tools menus are placeholders. "Fine Tune...", "Wave Editor", "Bode Plotter" and "Wave Sequence" are all added as disabled items, so nothing can be opened from them. Fine Tune, Wave Editor and Wave Sequence should open their tool windows. Choosing one should bring its window back even when it is minimized or buried behind others. Bode Plotter stays disabled for now. The generator help page also needs to be reachable from places other than the help menu item, so that the tool windows can offer the same help.

Today `addGeneratorMenus` builds the Options menu with "Fine Tune..." disabled. It fills Tools in a loop over three names, each added disabled. The "Function Generor Help" item runs a lambda that calls `openHelpPage` with "Ferrow.html". The whole menu set is hidden afterwards, and that part stays as it is. The main window is being changed to build the generator's tool windows and pass them in, so this function needs a place to receive them. The signature gains a `GeneratorToolWindows` parameter holding the fine-tune, wave-editor and wave-sequence widgets.

All four items follow the same pattern. Each adds an action with an object name, is enabled only when a window exists, and on trigger shows that window. A small helper in an anonymous namespace, `windowItem`, keeps this in one place. The alternative is four near-identical connect blocks, or keeping the loop and looking windows up by name, which would tie the menu to widget names. "Bode Plotter" goes through the same helper with a null window, so it keeps its disabled state but gains an object name. The show sequence clears only the `Qt::WindowMinimized` bit, keeping maximized or full-screen state, then calls show, raise and activateWindow. The connection's context object is the window, so the lambda disconnects if that window is destroyed first.

For help, I pull the "Ferrow.html" call out into a public `openGeneratorHelp(Prompts&)`, probably so the tool windows can share it. The menu lambda then calls it, and the page name lives in one spot. The header needs the new declaration and the extra parameter, and the caller in the main window has to pass `tools.windows`. Any other caller of `addGeneratorMenus` will need updating too, and that still needs a look.

Tests should check that "fineTuneAction", "waveEditorAction" and "waveSequenceAction" are enabled when windows are supplied and disabled when they are null. "bodePlotterAction" should always be disabled. Triggering an item on a minimized, hidden window should leave it visible and not minimized. The help action should still open the generator page.